The script loader and the bitmap loader each decide on their own which name a load failure message shows: the routine for the memory messages, the file path for the rest. The rule is repeated in two places and can drift apart. It should be shared so every loader reports failures the same way.

Right now LoadScript and LoadBitmapFile each pick which name goes into the message. If the failure is IDS_CANNOT_ALLOCATE or IDS_CANNOT_LOCK, they pass the routine name (kLoaderName or kRoutineName). Otherwise they pass the path. Then they call ShowFormattedMessage. Each copy carries the same comment, and the bitmap loader also picks MB_ICONINFORMATION for IDS_CANNOT_MAKE_BITMAP. That and the routine name are the only real differences between the two calls, so I declare the shared routine next to BlockFailureMessage and have it take the routine name and the icon type as parameters. I won't hard-code either, because each caller has its own name and the bitmap loader its own icon choice.

The quiet-load rule stays in LoadScript: it still skips the message when caption is 0, and the helper does not check that. A test should confirm three things: both memory failures name the routine, every other failure names the path, and the icon passes through unchanged.